Today, sound output and voice capture live in process-wide globals. Any part of the program reaches them directly: starting and stopping capture, the voice sender, the capture backend and its processing, and the failure text. That hides who owns the audio. It also makes tests reset global state by hand. The program's audio should be one object that its owner creates and hands to the session host and the flows that need it. Its lifetime should be clear.

Right now the session host reaches capture through free functions. The constructor calls setCaptureProcessing. tellCaptureFailure reads a global captureFailure(). Other code goes through the globals startVoiceCapture, stopVoiceCapture, gVoiceCaptureActive, gVoiceSender and gVoiceModeChooser, and the sound loop hooks and updateSound are global as well. I want one Audio object, holding a sound pool and a VoiceCapture, created by whoever runs the program: runHeadless makes it on the stack, and StartFlow takes one. SessionHost takes it as a reference. I'll store it as mAudio, next to mScene, and expose it through audio() so the headless driver can start and stop capture through the host. Passing it in, rather than having SessionHost own it, fits the windowed flow: StartFlow ends sessions and starts new ones with the same Audio. tellCaptureFailure then takes the VoiceCapture whose failure it reports. Its static "told" string can stay as it is.

The awkward part is the lifetime. The Session from appSession() is still a global, and it has to play voices through the program's sound pool. So the constructor hands it &mAudio.sound, and the destructor clears it to nullptr after stop(). Otherwise the session could hold a dangling pool once the caller's Audio is gone. The header comment should say that the audio is not owned and must outlive the host.

Tests should build a VoiceCapture directly. Stopping it should be the only teardown they need, with no global reset.